A DXF file whose tables lack a usable block table, layer table or model space should be refused before the database is touched, with the same line and reason as other damaged files. Today a table that has no handle passes the early check, so the refusal comes late.

Today hasWhatEveryDrawingNeeds walks the TABLES records and sets blockTable, layerTable and modelSpace from record names. Only the model-space BLOCK_RECORD is required to carry a handle. A TABLE named BLOCK_RECORD or LAYER with a null handle therefore counts as present. readTables probably cannot build a table without a handle, so the gap only shows in read(), after readTables, when blockTableId, layerTableId or modelSpaceId turns out null. By then the database has been cleared, which breaks the promise in the dxfInText and read comments that a refused text leaves the database as it was.

I will skip every handleless record at the top of the loop, so all three checks follow one rule. I will keep the late check in read() as a backstop and share its message through one constant, so the two refusals cannot drift apart. I will also update the read() comment to say which failures are still found after clearing: objects that share a handle. The endReason split into separate BLOCK and TABLE branches is only for readability. A test should rename the BLOCK_RECORD table and expect the tables message at the file's last line.